The web app's cable list page still writes some of its own words. These are the empty-list and no-match messages, the add/save/change/remove labels, the "change NAME" and "remove NAME" button names, the diameter with its "mm" unit, and the names of the files it saves. Meanwhile the count, page and import messages already live in the shared texts beside the list file's reading. All of the list's words should come from that one place, so the page only shows them and they can be tested there.

Today this header holds the list's count, the page of the list shown, and what became of an imported list file and of each entry. The comment says these words are written here so the page only shows them. The remaining phrases are the ones the page probably still builds itself. The fixed ones are the empty list, the search that finds nothing, the add form's heading and its add button, the changing form's save button, and the change/remove buttons. They can be plain inline constexpr string_views, as the file's style allows. So can the two file names, my-cables.csv and my-cables-set-aside.txt.

The named buttons need functions. ChangeEntryName and RemoveEntryName join the button word, a space and the entry name. The change form's heading shows the same words before the name, but with the name set apart. So I add ChangingEntryWords, which returns kChangeEntryText plus a space. ChangeEntryName is built on it, so the heading and the button cannot drift apart. ListedDiameterText only appends " mm". The diameter arrives already written with the separator in use, so the caller formats the number and this function adds no formatting of its own. Entry names join the existing rule that user text is given as the page shows it, and the header comment should say so.

A test should pin "change NYM 3x1.5" and "remove NYM 3x1.5". It should check that ChangingEntryWords() plus the name equals ChangeEntryName. It should check that "17,02" becomes "17,02 mm". The page code that currently writes these strings still needs a look so that it switches to them.